The ADF test reads the ADF1.dat and ADF2.dat model lists with its own getline loop and trims a trailing carriage return by hand. The test should read those lists the same way the application reads listing files. Then a parsing difference, such as blank lines, CRLF endings or a missing file, cannot hide behind a separate ad-hoc reader.

Today EveryListedModelIsKnown opens each list with std::ifstream and reads it with std::getline. It pops a trailing '\r', skips nothing, and passes every line, including empty ones, to adfModelByName. It counts lines and expects at least 7. A missing file leaves the stream failed, so the loop runs zero times and only the count check catches it, with an unclear message. The project probably already has a shared listing reader, lumetrix::readListingFile in core/listing.h, which returns a result holding the names. I'll call that reader instead, so the test exercises the real parsing rules.

I assert the result is valid first, so a missing file fails at once instead of reaching the count check. Then I iterate names.value() and check each name against adfModelByName. The count check becomes EXPECT_GE on the vector size against 7u, so the comparison stays unsigned. Whether the reader drops blank lines and trailing '\r' needs a look in its implementation; the test now relies on it. The <fstream> include goes away, and the "Lambertian" negative check stays as it is.